Scanning lines for barcodes allocates memory on every line. Each line reverses its runs into a freshly returned object, and the run finders (FindRuns and FindRunsByInk) build their internal buffers anew on every call. Since a scanner handles many lines per image, this churn costs time in the hot path. Once the scanner has handled its longest line, scanning a further line should cost no heap allocation. Which barcodes are found and read must not change.

At present LineScanner keeps `runs`, `reversed`, `widths` and `reads` as members so they are reused from line to line. Two paths still allocate. Decode assigns `reversed = runs.Reversed()`, which builds a new Runs and moves it in, so reversed's old capacity is lost every time. FindRuns and FindRunsByInk take no buffers besides the output Runs, so every scratch vector they use is created per call. The piece scan also uses std::minmax_element over the piece. That is not an allocation, but it sits on the same hot path.

My plan is to give the run finders a caller-owned buffer set, RunsWork. It holds the lo/hi/paper/ink/open/next byte vectors, threshold and rightTop int vectors, and an edges vector. LineScanner owns one as `work` and passes it to both finders. Reversed becomes `void Reversed(Runs& out)` so it can write into the existing `reversed` and keep its capacity. A thread-local or static cache would also avoid the allocations, but it hides state and ties buffer lifetime to threads rather than to the scanner, so an explicit member is clearer. For the min/max I use a plain loop over uint8_t starting from 255 and 0, which the compiler can vectorize. Any piece that reaches that loop holds at least 16 samples, because shorter ones return early, so lo and hi always take real values.

The run-finder sources have to clear or resize the work vectors themselves rather than assume they start empty. Reversed must fully overwrite `out`, including firstDark and the cut flags, and every other caller of these functions needs updating. Tests should pin that hits and partials are identical before and after, and that a short line after a long one reads correctly even though the reused buffers still hold stale data.